Finding the first MPEG frame is far too slow on files that hold no frames, or long stretches without any. The search looks at every byte one at a time, so a large file of zeros or other non-audio data costs much more than just reading it. I want that search to cost little more than one read of the file. Which frame it finds, and the values it leaves in the stream data, must stay exactly the same. The search should also be callable on its own from a given offset, so it can be timed and tested directly.

Today ReadMPEGStream does its own search through a BlockReader. It builds a 32-bit window h from the first four bytes and tries DecodeHeader on it. After that it shifts in one byte at a time across each block span, checking h against SyncMask and then calling DecodeHeader. When a header decodes but its frame runs past the end (remain is not positive), rec is reset to fresh and the search picks up just behind the four header bytes. The result is correct, but every byte of the file passes through a shift, a mask and a branch. On a file with no sync byte anywhere, that per-byte work is the whole cost, well above the cost of reading the data.

A header has to start with a 0xFF byte, so the search can jump straight to candidates. I will use std::memchr over each span BlockReader returns, and skip the whole span when it holds no 0xFF. At a hit, I build the four bytes through reader.span one byte at a time, so a header that straddles two blocks still works, and hand them to DecodeHeader. If it fails, I go on from the next byte. This only matches the old rule if DecodeHeader rejects every word whose first byte is not 0xFF. The old loop's very first window skipped the SyncMask check, so I still need to confirm in DecodeHeader that the sync bits are required. I considered keeping the shifting window and only speeding up its inner loop, but memchr is the simplest way to get close to plain read speed.

I will move the search into its own function, FindFirstFrame, declared in the header with the same default block size. The per-byte scan goes into a local findHeader, and the outer loop handles frames that do not fit. The outer loop keeps the old skip of start + 4, which keeps the contract of the old code: rec comes in with FileSize and AudioBytes set and leaves with the frame's values, or as it came in, with -1 returned. ReadMPEGStream then just calls it from searchStart. The bench gets a nosync case: a 1 GB sparse file of zeros, timed through ReadMPEGData next to one plain read of the same file, and expected to return -1.

Edge cases: a 0xFF within the last three bytes cannot start a header, so the search returns -1 there. A header can sit exactly at a block boundary or split across one. A frame that does not fit can be followed by a real one, possibly overlapping its skipped bytes. A failed DecodeHeader may leave partial values in rec, so the reset to fresh at the end has to happen whenever nothing is found.

Tests should pin down that the result matches the old sliding rule. That means running with tiny block sizes (even 1 to 4 bytes) so headers cross spans, and checking a lone 0xFF near the end, false sync bytes before a real header, a too-long frame followed by a valid one, and an all-zero file returning -1 with rec unchanged.